The test that checks how a MULRK/MULBLANK record is drained into a row only covers MULRK bodies dropped into an empty row. Nothing checks MULBLANK records, rows that already hold a cell before or after the record's columns, or the list's total cell count afterwards. Bulk adding of multiple-value cells is being reworked for speed, so these cases need coverage. Whole and truncated bodies of both kinds, in each of those row situations, should leave exactly the cells, in column order, that draining the record one cell at a time would give.

Today the test builds one MULRK body. It has row 5, first column 7, five cells with XFs 10, 10, 11, 11, 12 and small RK values, and last column 11. It cuts 0, 1, 3, 6, 7 or 20 bytes off the end. It drains a TMulRKRecord with ExtractOneRecord to get the expected cells, hands a second record to TCellList::AddMultipleCells for row 5, and compares ColAndXF and Value slot by slot. That pins down the empty-row MULRK path and nothing more. The bulk path is being rewritten around reading the body in place, and the list also gains a span-based AddMultipleCells. So I want the existing overload to be held to the one-cell-at-a-time answer on every shape it can meet.

I make the body builder depend on a flag. For MULRK each cell is an XF followed by a 32-bit RK. For MULBLANK it is just the XF, with the same row, first and last columns. The record comes from a small factory lambda that returns a unique_ptr to TMultipleValueRecord, either TMulRKRecord or TMulBlankRecord. That gives one fresh instance to drain for the expected cells and another to pass to AddMultipleCells, without repeating the branch. The MULBLANK body is only 16 bytes long, so a 20-byte cut would run past its start. Such cuts are skipped rather than allowed to build an invalid iterator range.

The bigger gap is rows that are not empty. I add a pre-existing RK cell with AddRK(5, other, 1, 6) at column 2, which lies before the record's columns 7 to 11, or at column 20, which lies after them, and keep -1 for no such cell. The expected list starts with that cell, then the drained cells are appended, then everything is stably sorted by Get_Col. This states the real rule: the row ends up column-ordered whatever order the cells arrived in. Columns 2 and 20 never meet 7–11, so stability is not about ties. It just keeps the comparison deterministic. Sorting needs the algorithm header.

Edge cases worth keeping: the cut sizes that end mid-cell or mid-RK (1, 3, 6, 7), where the drained record probably yields fewer cells or stops early. The bulk path must stop at the same point. A cut of 0 keeps the whole body, trailing last-column field included. The SCOPED_TRACE now carries the record kind, the other cell's column and the cut, so a failure names its case.

Besides comparing each slot's ColAndXF and Value, I check CellCount against the expected size. A merge that places cells correctly but miscounts, for example counting overwritten or dropped slots, would otherwise pass. Both XF handling and the RK words go through the null-XF-map path here, as before, so XFs come through unmapped.